A free-form read statement gives the caller no way to tell whether a target was actually stored or was left unchanged by a null value or a slash. It also says nothing about values left unread in the data file, and nothing about a comma that may have been a decimal comma, such as "10,2". Callers need these facts to report bad input files precisely, down to the line where the stray value sits.

Today the statement's >> operators and Text() leave the target untouched on a null value (an empty field between commas, a leading comma, or "r*") or after a slash, and nothing says which of these happened. I want an outcome recorded per value that says stored, null value or after slash. NextValue is the one place that knows, so it sets the outcome on every path: the after-slash early return, the repeat counter, a comma, a slash, a null repeat when the repeat sits at a separator, and the normal stored path. While NextValue handles a comma, it also checks whether digits sit directly on both sides of it and sets a flag for that. The flag and the outcome are reset with the other per-statement state.

The left-over query skips blanks, commas and slashes. It reads on across record ends and returns the first token it finds, or "" at end of file. An unconsumed repeat such as "4*7" yields its text. Because it consumes records, it belongs only right before End() on a unit that is closed next. RecordNumber needs the unit to count the records it reads, so UnitState probably gains that counter. Tests should pin the outcome letters, the digit-comma flag and the left-over value with its line, including a blank line before a value on line 3.